Creating a new automation array is costly for how often it happens. Every time a class instance gets its array field, the array gets its own heap allocation for the bounds, another for the shared body, and a freshly filled element store, even though the new array holds only initial values and is usually identical to the one just made. Small arrays of one or two dimensions are by far the common case, so making many instances allocates far more than needed. Creating small arrays should be much cheaper, with no visible change in behaviour: writing to one array must never affect another.

Today `SafeArray::Body` keeps its bounds in a `std::vector<ArrayBound>`. The bounds constructor builds that vector inside `GuardAllocation`, wraps it in `make_shared<Body>`, and then assigns `MakeStorage(element_type, count)` into the body. So every allocated array costs a bounds vector, a shared body and an element store. `FromBytes` and `FromOwnedBytes` build the same kind of one-element bounds vector. `Dims`, `IsAllocated` and `Bounds` all read the vector directly.

I see two separate costs, and I want to remove both. First, the bounds vector. Nearly every array has one or two dimensions, so I am giving the body a small bounds table. It keeps up to two bounds in a fixed array and uses a vector only for more dimensions. It exposes a `View()` span, and `Bounds()` will return that span. I am also rewriting `Dims` and `IsAllocated` in terms of `Bounds()`, so there is one place that knows about the layout. Second, the repeated filling of identical bodies. Copies already share a body until one of them changes it, so a brand-new array full of initial values can share a body too. I am adding a thread-local "last body" cache, keyed by element type and exact bounds, and using it only when the count is at most 64. A thread-local cache avoids locking. A single entry fits the pattern of many instances made one after another. The size cap stops the cache from pinning a large store. The element store is now created inside `GuardAllocation` together with the body, through a constructor on `Body`.

The main risk is correctness of the sharing. I need to check that `Own()` really copies whenever the body is shared, because the cache itself holds a reference. That also means the first write to such an array always copies, even when the cache is its only other holder. I accept that cost. The bounds comparison must include the lengths, so that a 1-D array never matches a 2-D one with the same first bound. Unallocated arrays, with empty bounds, return before the cache is used.

Tests should cover these points. Create two arrays with the same type and bounds, write to one, and check that the other still holds its initial value. Arrays that differ in type or bounds must not share a body. Arrays above 64 elements must not share either. Three-dimensional bounds must read back correctly through the vector path. An unallocated array must still report zero `Dims`, and `FromBytes` must give correct bounds.